The compact/pretty JSON writer and the pretty-printer each carry their own hand-written copy of the rules for escaping a string literal. The copies have already drifted: one escapes '/' only in pretty mode and has a fast path for plain text, while the other always escapes '/' and also re-emits lone surrogates as \u escapes. One shared set of escaping rules is wanted, so that both outputs agree and later fixes land in one place, without changing what either writer emits today.

Today string() in the writer converts the QString to UTF-8. It first checks whether any byte is below 0x20, a quote, a backslash, or a '/' when m_pretty is set. If none is, it copies the text in one piece. Otherwise it escapes byte by byte, writing \u00XX with lowercase hex for control characters that have no short form. writeEscaped() in the pretty-printer builds a std::string with almost the same switch. It always escapes '/'. It also treats a 0xFF byte as a marker: that byte is followed by four characters kept from a lone surrogate, and they are written back out as \u plus those characters. I'm moving all of this into one helper that appends a quoted, escaped literal to a QByteArray. It takes the UTF-8 bytes as a string_view and a flag that says whether '/' is escaped. The writer passes m_pretty, and the pretty-printer passes true and then writes the buffer.

The helper has to keep the plain-text fast path and the 0xFF surrogate case. The writer gets its bytes from QString::toUtf8, which probably never yields 0xFF, so sharing that branch should not change its output, but I'll check this. The std::algorithm include is no longer needed in the writer. Tests should pin down each short escape, the \u00XX form for other control bytes, the '/' behaviour for both flag values, plain and non-ASCII text passing through untouched, and a lone surrogate coming back out of the pretty-printer unchanged.